A window linked to the hub learns that its path is dead only when the hub's pings stop reaching it, and the hub has to ping every quiet connection. A window that knows how should beat at the hub on a rhythm the hub announces at join. The hub then hears it without pinging, and the window notices a dead path about as soon as the hub notices the window is away. The hub tests must still hold once the hub sends this announcement, and the clocked heartbeat helpers must be usable by more than one test file.

On join, the hub writes its seat frame and a Heartbeat frame that gives the gap a window may expect between frames. The cut-off test in this file sizes `maxQueuedBytes` exactly. The budget covers the seat, the Heartbeat, the two Enter frames and three copies of the talker's big chat line. The fourth line then takes the sleeper over the limit. Once `heartbeatFrames` also encodes a Beat frame whenever `m_limits.beatMs > 0`, the sleeper's queue grows by that frame. The budget would then be short, and the sleeper would be cut off one line too early. So the sum must add `Frame::Encode(u"[Hub]ÿBeatÿ2500"_s).size()`. The 2500 is what I expect the default `beatMs` to be. If the default differs, this term has to match it, or the exact-limit test measures the wrong thing.

I could make the test pass `beatMs = 0` so that no Beat frame is sent and the old budget stays valid. I would rather not. The test says a stopped reader holds everything the hub wrote it before it is cut off, and with defaults the Beat frame is part of that. Leaving it out would test a configuration nobody runs. It also would not catch a later change to what the hub writes on join.

The fake transport sorts frames into presence, room and plain frames, and it already drops Heartbeat frames. It has to drop Beat frames the same way. Otherwise every test that compares `Take` output against Enter and chat lines would suddenly see an extra `[Hub]ÿBeatÿ…` line. The cut-off test cares about bytes queued, not frames taken, so it still needs the explicit term even after that filter.

The `Clocked` fixture now lives in this file: a FakeHub whose `clockMs` is driven by `now`, with a `tick` that advances an eighth of a heartbeat and fires the `pinger` timer. Beating needs the same fixture, plus a `beat` helper that feeds `LinkRecord::Beat`. The new beat tests belong next to the heartbeat ones, not in this file, which is about seats, limits and resume. So I am moving `Clocked` into the shared fake-hub header, made `explicit`, with `QStringLiteral` in place of the `_s` literals because the header may be included where that using-directive is not in force. That header then needs `<QTimer>` and `<functional>`. The two heartbeat tests, the ping-count one and the away/back/dead table, leave this file together with the fixture. They should land, unchanged in intent, in a test file devoted to heartbeats and beats. Nothing should be lost in the move, and I must check that they still compile against the header version.

Some edge cases for the moved tests need a look. A window that beats is heard without being pinged, so the ping-count test is fine only if its players don't beat; they don't, since only Say feeds them. In the away table, Bob is kept alive by `answer` each tick, which should still count as being heard. A window that never announced it understands Beat must keep the old ping behaviour. On the link side, a Beat interval of zero or not below `HubControl::AwayMs` is ignored, and so is one the socket cannot back with a user timeout, so such windows fall back to pings.

The tests should pin down these things: the exact queue budget with the Beat frame included; that `Take` never surfaces Beat control frames; and, in the heartbeat file, that a beating window is neither pinged nor reported away, while a silent one still goes Away, then Back, or is closed past the dead time.